The test for servers that cannot be used builds a new Database for each failing case. It never checks what happens when the same Database object fails twice in a row. That reuse is how callers retry a connection. The test should try both failures, an unreachable server and an sslmode carrying extra connection text, on one object. It should confirm after each attempt that nothing stays open or registered.

Right now serverThatCannotBeUsed is data-driven. It has one row with an empty sslmode, expecting kErrorServerUnavailable, and one row with "disable host=elsewhere", expecting kErrorBadSetting. Each row creates its own TestEnv and Database, calls OpenServer, checks the error number and Database::IsUnavailable, and then checks that IsOpen is false and that no "quiller" connection exists in QSqlDatabase. Because every row starts from a fresh Database, the test only shows that a single failed open cleans up. It says nothing about a second OpenServer on an object that has already failed once. If a leftover connection name or half-set state survived the first failure, it could change the second attempt's outcome or trip the contains check, and the current test would never see it.

I want one Database object going through both cases in order, so I'm dropping the _data function and looping over (sslmode, number) pairs inside the test. The unreachable server comes first, so the bad-setting case runs on an object that has just failed. After each attempt I check that the database is not open and that "quiller" is not registered. The per-attempt checks on the error number and on IsUnavailable stay as they are. This loses the per-row names in the test output. QFAIL or QCOMPARE still stops at the failing iteration, and the error number identifies which case it was. I don't expect other files to need changes for this, though whether OpenServer already clears its state on failure is worth a look if the new check fails.